Editors, descriptions and thumbnails tell blocks, pages and editions apart by strings glued together with "|". An id or language containing that character could make two different things look alike. These identities should be compared field by field, so that such collisions cannot happen.

Today BlockEditor::key() builds a string like "p03|text|de|41", and loadedKey_ keeps that string for the text in the editor. PageInspector keys its editors_ map and descriptionKey_ the same way. PageThumbnails keys thumbs_ by page id plus "|" plus lang, and builds revisionKey_ and identity_ from revision, lang and picturesReady. Joining fields with a separator is ambiguous when a field can hold the separator, and it makes reading and comparing the keys string work. I want small structs with defaulted == (and <=> where a map needs ordering): Key in BlockEditor, DescriptionKey and EditorKey in PageInspector, and Edition, PageInEdition and RunKey in PageThumbnails.

An empty string currently stands for "nothing loaded yet". I make loadedKey_ and run_ std::optional, so the first comparison always differs. The BlockEditor source and every caller of key() need a look, because they probably compare or log the string. A test should show that two blocks whose ids differ only in where a "|" falls get separate editors and thumbnails. It should also check that a render started for an earlier edition is dropped when it finishes.